The event editor test file, and a few neighbouring GUI sources and test helpers, do not follow the project's formatting style. Includes are out of alphabetical order: "gui/event_editor_pages.h" sits after "ui_event_editor_dialog.h", and "qt_printers.h" sits among the "support/" headers. Several long expressions are wrapped in ways the formatter would not produce. Please bring these files into line with the formatter's output without changing behaviour. Future diffs should then show only real changes, and a format check should pass cleanly on them.

The event editor test builds its expectations from long string and list literals. Examples are the saved name list ("Default", "Page ops", "two_words", "X_Y_Z", "copy: 1", "Default copy"), the tab chains built from a shared `buttons` suffix, the popup lines, and the recorded program arguments. These were wrapped by hand, and the formatter would break them differently. The include block also has two headers out of sorted order. The wrapping of the tests does not affect what they check, so the problem is style drift, not behaviour.

The cause is probably that these files were written or edited without running clang-format. The neighbouring files show the same drift. Some one-line function bodies such as `Q`, `KeyOf`, `Current` and `PrintTo` are kept on a single line, which the configured style apparently does not allow. The `counts_` initializer and the `kEnable` table are column-aligned by hand. A `case` label in the node editor carries its statement and `break` on the same line. The fix is to run the formatter over the affected files and accept its output, not to hand-tune line breaks. Hand-tuning would drift again on the next edit.

In this test file that means a few specific changes. "gui/event_editor_pages.h" moves up beside the other "gui/" includes. "qt_printers.h" moves ahead of the "support/" block, because a bare filename sorts before "support/" in the sorted order. The `EXPECT_EQ` calls rewrap to the formatter's layout. The `buttons` constant breaks after the `=`, since the string no longer fits on the line with the declaration. The serial tab chain's concatenation ends up with `buttons` on its own continuation line. That looks awkward, but it is what the tool produces, and I will leave it rather than fight it with manual breaks or format-off markers.

Nothing semantic may change. Every literal must stay byte-identical: the comma-separated widget names, "This is just a test.", the tmp sound path. Reordering includes is only safe if no header depends on an earlier one being included first. "gui/event_editor_pages.h" comes before "ui_event_editor_dialog.h" after the move, so I need to check that it either includes what it needs itself or only forward-declares. "qt_printers.h" holds `PrintTo` overloads for `QString` and `QStringList`. Moving it earlier still places it before the test bodies, so gtest will still find them.

The same include move happens in the window-level editing test, which also pulls in the pages header. The other touched sources get the formatter's brace and wrap changes: the event editor dialog, the desktop dialogs and the node edit helper. For the lambda argument in the `TForm2` construction, the formatter chooses to break after the opening parenthesis. That is fine to accept.

No new tests are needed. The existing ones are the check here: the event editor tests and the window editing test must still compile and pass unchanged, which shows the reformat altered nothing observable. A format-check run over the touched files should then report no differences.